Our process can free a JACK client twice. libjack frees every client the process holds when any open happens after a server went away. RtMidi's JACK open in the MIDI endpoint runs unguarded, and it sets its own quiet error hooks. A cleanup it triggers can free our audio clients under us, and later closing them crashes. MIDI's opens should run in turn with ours, and the cleanups they cause should be noticed.

Right now the MIDI side sets libjack's error and info functions to a local no-op, quietJack, once in silenceJack. Then makeJackEndpoint constructs the RtMidi JACK object inside a jackclient::Opening, catching RtMidiError. The Opening only keeps closes from starting mid-open. Two things are missing. The open is not serialised with our other opens, so it can free a client that another open is still setting up. And our no-op error hook replaces whatever hook the gate relies on to count libjack's cleanups, so a cleanup triggered by RtMidi would go unrecorded.

I'll have silenceJack call jackclient::quiet(), so the counting hook is the one installed. I'll wrap the RtMidi construction in jackclient::openElsewhere, leaving the try/catch inside the callable. I'll leave ownErrorFunction at its default, since RtMidi probably doesn't set libjack's error function itself. That needs a look. The handover logic afterwards stays as it is. A test should pin down that clients already freed by libjack are never closed again, while live clients still close.